Finishing a pattern slab of the general regression net takes longer than it needs to. Today every unit's kernel is computed first, and only afterwards does a separate pass add up counts[u] * values[u] to form the denominator. That pass is one long chain of dependent double additions, and it runs after all the exponentials are done, so it adds its full latency to the slab's time. I want the denominator ready sooner. The results must stay bit-for-bit the same: identical activations, and a denominator summed in double in unit order with each product exact in double.

Right now FinishPatternSlab calls GrnnKernels over all active units, which maps the values through the exponential. It then loops u from 0 to active and does denominator = denominator + double(counts[u]) * double(values[u]). Each addition waits on the previous one. The vectorised exponentials have no such dependency, so the two kinds of work could overlap. As written they run back to back.

My plan is to do the work in chunks of 64 units. For each chunk I run MapThroughExp over it and then fold that chunk's terms into the running sum straight away. The CPU can then work on the next chunk's exponentials while the additions of the previous chunk are still in flight. The chain keeps strict unit order, so the result is bit-identical, which the header comment and the tests require. I reject reordering the sum, for example with several partial accumulators, because it changes the bits. I also reject computing the kernel and the term per unit in one scalar loop, because that would lose the vectorised MapThroughExp.

To do this I pull the divisor construction out of GrnnKernels into a shared KernelOf helper, so both entry points build exactly the same GrnnKernelOf. I add GrnnKernelsAndDenominator to the header. FinishPatternSlab then assigns its result to slab.errorSum. The chunk bound is written as n - start < 64 ? n : start + 64, which avoids overflow when start + 64 would wrap, and it handles a last chunk that is shorter than 64.

The test should compare both the denominator's bits and every activation's bits against the plain kernels followed by the plain chain. It should cover odd unit counts and unit counts that cross chunk boundaries. The counts should vary in size, with zeros among them, and the values should include NaN and infinities across every variant.